The stream classes offer two ways to move bytes: the general read and write calls, and a separate one-byte ReadByte/WriteByte pair that several stream kinds override with their own shortcuts. Each shortcut is a second copy of position and buffer handling that can drift from the main path. I want streams to have one way to read and write, so every stream kind behaves the same byte for byte and there is less to keep correct.

Today the base Stream's ReadByte reads one byte through Read and returns -1 at the end, and WriteByte writes one byte through Write. MemoryStream overrides both. Its ReadByte indexes data_ directly, and its WriteByte pushes onto data_ when the position is at the end and otherwise falls back to Write. The span-backed view overrides ReadByte the same way. The file stream serves ReadByte from buffer_ when the position falls within bufferStart_ to bufferStart_ + bufferFill_, and otherwise defers to the base. Each of these repeats bounds and position logic that Read and Write already own, so a fix to one path can miss the other.

I could keep ReadByte and WriteByte as non-virtual wrappers over Read and Write. That would drop the duplicated logic, but it would still leave the int-or-minus-one return, which mixes "end of stream" into the data value, and a second API that every caller has to choose between. Removing the pair outright is simpler. Read already reports a short count at the end, and ReadExact already exists for callers that need a byte or an error. I still need to search the project for every ReadByte and WriteByte caller and move each one to Read or Write with a count of one, choosing ReadExact where a missing byte should be an error.

The base-file test that used these calls should switch to one-byte Read and Write. It should check that seeking from each origin lands on the right byte, and that Read returns 1 before position 10 and 0 at or past it. It should also check that a one-byte Write in the middle of a MemoryStream replaces that byte and that one at the end appends. That last case matters because the removed WriteByte had its own push_back path, so the test has to show that plain Write still grows the buffer.